A call to WakeFolderWatch that lands while changes are also pending gets lost. The wait returns those changes, and the next wait blocks as if no one had woken it. A wake should never vanish: if it comes with changes, the next wait should return at once with nothing changed.

Today both backends let one wait use up both the changes and the wake. On the eventfd side, the wait reads the wake count back to zero and then reads the inotify-style events. It returns true if it was woken or anything changed. On the completion-port side, woken and the change lists are also merged into one return. So a waker whose wake coincides with real changes has its wake consumed by a return that looks like an ordinary change report.

I'd rather not add a separate pending-wake flag in the state. It is simpler to leave the wake where it already lives. On the poll side, I read events first. If anything changed or is gone, I return without reading the eventfd, so its count stays and ends the next wait. Only a wait with nothing to report drains the wake. On the port side, when woken and there are changes, I post the wake key again, and failing if the post fails. Events for folders that are already unwatched still count as nothing. The header comment also needs to cover this case.

The test should pin down the following. After a write and a wake, one wait returns Ids{7}, and the next returns true with changed empty.